The benchmark measures our own send paths, but it cannot say how they compare with ordinary TFTP clients such as curl and atftp sending the same image to one device. We need those clients measured alongside our link, window and command-line cases. Their process start-up cost should be taken out, the spread across runs should be visible, and the result should be a ratio against the fastest client. That would show whether our transfer is actually competitive.

Today the summary's per-case figures keep only the median blocks/s, and ratios are taken against "raw" unless another base is given. The summary records whether everything shared one CPU, but not a readable name for the placement. Timing another program's process adds a fixed start-up cost that would swamp a short put. So each case result carries a median start-up time that is subtracted, plus the datagram count of a TFTP put. I'll carry both into the case figures, defaulting to -1 as the other optional figures do. I'll also keep the slowest and fastest run rates so a noisy client shows up. The summary gains the placement label, the placement text and an unpinned flag, so the peer table can name where it ran.

Comparing against a fixed client would break when that client fails or is absent. So the best client is chosen among the peer cases that passed, and the ratio is -1 when none did. I'll reuse the existing ratio and pass that best client as the base. The worst-peak figure must now skip the TFTP clients, since their memory is not ours. It should also skip "cli" when that case didn't run, or the -1 for a failed or missing case would fire. A test should pin down that min and max bracket the median, that the best client ignores failed cases, and that the worst peak ignores peers.